An `@answer` line that ends in `cancel` does not behave like a user who changes controls and then presses Cancel. Today such a script can name keys and values for the 图表向导 or 图表选项 dialog, yet nothing about them shows up. The dialog record shows the preview exactly as it was built, and a bad value in a cancelled line goes unreported. The wanted behaviour is that the pairs are set and checked first, and the preview records them. Cancel then leaves the chart as it was. Scripts that record previews then match what a user sees, and mistakes in cancelled lines are caught at their line.

Today a cancelled dialog's record in `Dialogs()` keeps the preview as built. For the options dialog, the test's cancelled preview still has chart type 1 with kind 5 in its kinds. Any pairs on the same `@answer` line probably never reach the dialog when `cancel` is the closing word. That means a value such as `valueAxis=2`, which is rejected with "valueAxis must be 0 or 1" on a normal line, passes without a word when the line ends in cancel. A wizard line like `family=3 subtype=4 cancel` likewise never gets the "subtype 4 is not offered for this family" check.

I want cancel handled the way a user does it: apply each pair through the dialog's `Answer`, so the same validation runs and errors stop at that line, and only then press Cancel. One alternative is to reject pairs alongside `cancel` outright. That would refuse a reasonable script that wants to see how the preview reacts before backing out. Keeping pairs ignored is the other option, and it hides typos. Applying them and then cancelling is closest to a real session.

The edge that matters is that Cancel must not let the answers leak into the chart. The answers should change the preview only. The next dialog in the same script should open with the chart's own values. The options test already opens a second dialog, so it can pin that down. The wizard's closing-words table needs a "change then cancel" row with `family=3 subtype=2 cancel`, expecting the same result and counts as a plain cancel. The options test should expect the cancelled preview to reflect the answered values: chart type 1, kind 5 gone and the title "Sales". Checking that this data also appears when the second dialog is shown still needs a look. The answer-error table gets cases for an invalid value followed by cancel in both dialogs, reporting the same messages and line as without cancel.